The bare-loop floor benchmark is too easy a comparison for the program's frame rate. The program has to drain SDL's event queue every frame, and the floor never does, so the gap between the two is partly the cost of work the floor skips. A floor mode that does the same per-frame event draining is needed. The startup run should also report its peak memory, so that it can be set against the program's.

Today bare-loop has two modes. "startup" loads the fifteen images, presents once and prints first-frame-ns. "frames" runs clear, copies, flush and present for S seconds. The frames loop never calls SDL_PollEvent, but the program must, so the floor is measured against less work per frame than the program does. I don't want to change "frames" itself. The existing frame-loop rows compare against it, and it is still useful as the pure render floor. So I'll add an "events" mode that takes the same DIR PIC S arguments and shares the same loop. The only difference is that it empties the queue with a bare SDL_PollEvent loop before each frame. A bool taken from the mode string keeps it to a single branch. Any mode other than "startup" still falls through to the frame loop, as it does now.

For memory, startup will print a "bench peak-kb" line. It comes from bench::PeakKb, which reads VmHWM from /proc/self/status and returns -1 when that file can't be opened. The harness has to accept a missing or -1 value. A test should check that both modes still emit the existing report lines and that startup now also prints peak-kb.